After a burst of many API connections has come and gone, the service keeps the memory those connections used. Their buffers and TLS state stay with the allocator rather than going back to the system, so the process looks as large as it was at its busiest, long after the crowd has left. On a device that can take up to a thousand connections at once, one flood can pin a lot of memory for good. Once a large number of connections has closed, the service should give that memory back, without slowing down ordinary traffic.

At present, `finish` erases a session from `sessions` and notifies `closed`, and nothing more. When a session is freed, glibc's malloc keeps the freed pages in its arenas. After a flood of connections, each with read and write buffers and an SSL object, the resident size stays near its peak. Calling `malloc_trim(0)` returns free memory at the top of the heap and releases unused pages. It costs time, though, so I don't want to call it on every close, and certainly not while holding the handler's mutex.

I'll keep a high-water mark, `held_high`, of how many connections are held at once. `handle` raises it after each emplace. In `finish`, once the mark has reached 64 and the live count has fallen to half of it or lower, I set a `trim_due` flag and reset the mark to the current size. That way the next trim only happens once the live count has halved again from the new mark, and only while that mark is still 64 or more. Small swings under 64 connections never trigger a trim, which keeps normal traffic free of the cost. The poll loop already drops the lock just before `epoll_wait`. That is the natural place to swap the flag out with `std::exchange` under the lock and call `malloc_trim` after unlocking. It runs on the polling thread at a moment it would otherwise sit idle, and no other thread waits on the mutex while it runs. If several closes set the flag before the next poll, they collapse into a single trim.

I need `<malloc.h>`, which ties this to glibc, and that is probably acceptable for this target. Measuring resident memory is awkward in a test. Still, a test could drive more than 64 connections, close them, and check that the service goes on serving normally. The kernel side of memory is handled separately by the bounded send buffer.